The cookie store's private members have generic names: a lock, a text string, an expire key and an expire time. When reading the class or searching the code it isn't obvious that these belong to cookie handling, which lock guards which data, or that the text is the cached Cookie header string. I'd like these members renamed so each name says it belongs to the cookie store and what it holds. The class's public interface and behaviour must stay exactly as they are. This is only about making the code easier to read and to search.

Right now `CookieStore` keeps a `std::map` of cookies guarded by a `Poco::RWLock` named `m_lock`. `Add` takes the write lock, stores a non-empty value and clears `m_text`, the cached joined string. If the name matches `m_expireKey` and `expireTime` is positive, it keeps the smaller non-zero `m_expireTime`. `GetText` checks the cache under a read lock. If the cache is empty, it takes the write lock, checks again, rebuilds the `name=value;` string and returns false only if the result is still empty. `IsEmpty`, `Clear`, `SetExpireKey` and `GetExpireTime` work the same way, each under the matching lock. None of this logic is wrong. The trouble is the names. `m_lock` and `m_text` could mean almost anything, and a search for them will probably turn up unrelated members in other classes.

I'll rename the members: `m_lock` to `m_CookieRWLock`, `m_text` to `m_cookieStr`, `m_expireKey` to `m_cookieExpireKey` and `m_expireTime` to `m_cookieExpireTime`. `m_cookies` already says what it holds, so it stays. I considered two other approaches. One is grouping the fields into a nested struct. The other is only adding comments. A struct would change every access path and invite behavioural edits. Comments don't help when searching. A straight rename keeps each function body's logic token-for-token the same. The header declarations change along with it, and the existing comment on the cached string stays on the renamed field.

The risk is missing a reference. Every use has to move over together, or the build breaks. That includes the double-checked path in `GetText`, where both the read-locked and write-locked blocks touch the cache, and the two-part minimum test in `Add`. I still need to check `LoadFromCurl` and `PrepareJar`, along with any other source file that might reach these members, for example through a friend declaration or a test. `PrepareJar` is static, so it probably touches no instance state. Default initialisation of the expire time to 0 carries over unchanged.

Since nothing observable changes, the existing tests should pass untouched. The ones worth having pin down current behaviour. `GetText` should reflect a new `Add` with a non-empty value. It should return false after `Clear`. When the expire key is set, `GetExpireTime` should keep the smallest positive expiry seen. It should ignore non-positive expiries and names that aren't the expire key. A clean compile plus those checks is enough to trust the rename.